On the OpenGL hardware path, every frame re-uploads and redraws the whole page over the drawable, even though the drawable already shows the scene that was just read back into that page. Presenting should bring only the parts of the page that differ from that picture, so presentation costs less.

Right now the renderer reads the drawable into readRows through readInto. It then converts the pixels to the kit's 0x00RRGGBB form with lambdas local to that function, and it forgets what it read. The presenter therefore cannot know which parts of the page still match the drawable, and it sends everything. I want the renderer to answer that question itself with a method changedTiles(page, tile, tiles). It compares the page against the rows it kept, tile by tile from the top-left corner. That comparison needs the same pixel conversion, so I move the scalar and SSE2 converters out to file scope as kitPixel and kitPixels.

The answer is only valid while nothing has been drawn since the read. I record readWidth, readHeight and a readCurrent flag in readInto, and flush clears the flag. changedTiles returns false when the flag is clear or the page size differs from the size read, so the caller falls back to a full present. Tiles at the right and bottom edges get cut at the page edge. The test should pin down several cases: no tiles right after a read, exact rects for two flipped pixels, one of them in the clipped last tile, false for a page one pixel narrower, and false after a later draw. The D3D backend probably needs a display wrapper that calls this and uses drawRects.